Calling GetVertex on a TPlane that has no vertices, either default-built or built with a count but never filled, currently ends the whole process with exit code 1. This is a library, so the caller should be able to catch and handle this misuse instead.

Right now TPlane().GetVertex(0) and TPlane(2).GetVertex(0) both kill the process with exit code 1, and the only test for this is a death test. That makes an index mistake fatal to any program that embeds this code. It also forces the test to run in a forked child. Other parts of the project are moving the same way. Raio_st with more than thirty bands and the IIR filter-design helpers throw, and the wav readers and file helpers throw or report an error to the caller. So GetVertex should follow.

The natural exception is std::out_of_range, because the request is for an index that does not exist. It is not bad configuration. The test becomes a normal TPlane test that needs <stdexcept> and uses EXPECT_THROW for both cases, the plane with nothing at all and the plane with a count but no vertices. GetVertex itself still needs a look to swap its exit for the throw, and any callers that relied on the exit should be checked.